When Tasmira is installed system-wide in a folder that students cannot write to, it can keep its settings only in the file beside the program. Students therefore end up in read-only mode and cannot save their own language choice. An installation should be able to say that settings belong to each user. Each user's settings would then live in their own configuration folder (XDG_CONFIG_HOME, or ~/.config), and the store beside the program would act only as the defaults a technician sets. Until a user saves, those defaults apply.

Right now IniciarGlobales builds the store path as DirPrograma plus kFicheroAjustes. It tests that path with ProbarEscritura, reads it, and GrabarIdioma writes back to that same path. In an installed copy that nobody can write to, this means SoloLectura is set for everyone and no one can save. I don't want to infer "installed" just because the file isn't writable, since an unwritable store has always meant read-only mode. Instead, a marker file beside the program will decide. When it is present and the user has a home, the store moves to $XDG_CONFIG_HOME/tasmira/, or ~/.config/tasmira/. The path chosen at start-up goes into a global, RutaAjustes, so that saving uses the same path.

Reading should prefer the user's store when it exists. Otherwise it falls back to the file beside the program, so the technician's defaults, language and school name included, apply until the user saves. The user's folder probably won't exist yet. That means ProbarEscritura has to climb to the nearest folder that does exist and check that it is a directory and writable, and GrabarIdioma has to create the parent folders before it writes. Following the XDG rule, only an absolute XDG_CONFIG_HOME counts. A relative one falls back to HOME/.config, and if there is no absolute HOME either, the path is empty and the store stays beside the program.

The test sets XDG_CONFIG_HOME to a temporary folder and writes the marker and the defaults. It then checks several things. RutaAjustes should point into the user's folder, and SoloLectura should be false. The defaults beside the program should be loaded. Saving should create the folder and write the user's file while leaving the defaults untouched. After a restart, the user's store should win. Finally, with a relative XDG_CONFIG_HOME, the folder should resolve to HOME/.config/tasmira/, and the test restores the environment at the end.